The record headers still include the date, UUID and string-enum utilities from the model directory, and the generic JSON record header under its old name. Those utilities now belong to the platform layer, so these headers should include them from their platform locations, spell `Date`, `Uuid` and `RawValues` through the platform namespace, and use the model-specific JSON record header. Nothing about the records' JSON form should change.

This header pulls in "model/date.hpp", "model/string_enum.hpp" and "model/json/record_json.hpp". The `createdAt` fields of PendingWorkflowRunFailure and WorkflowWidgetActivity are declared as plain `Date`. The WorkflowLiveActivityStatus traits specialisation inherits from an unqualified `RawValues`. With the utilities moving to "platform/dispatch/date.hpp" and "platform/text/string_enum.hpp", I switch to those paths and write `platform::Date`. I point the JSON include at "model/json/model_record_json.hpp". Inside `namespace zentrabo`, an unqualified `RawValues` in the base clause probably isn't found reliably. The specialisation is named as `platform::StringEnumTraits`, so the base-specifier is looked up in `platform` as well. Still, I qualify it as `platform::RawValues` and don't add a using-declaration that would leak into every includer. The line gets long, so the formatter breaks the closing brace.

The same edit is needed across the other record headers: the menu, stream, workflow, device and response ones. The stream launch record's `Uuid` becomes `platform::Uuid`. Any remaining includes of the old paths still need a search. A test should confirm that each record round-trips through JSON unchanged. That covers the raw strings "running", "succeeded" and "failed", and that Date fields encode exactly as before.